StagedFile::Open on the POSIX side mixes two jobs into its body. One is splitting the final path into the folder to open and the file's name in that folder. The other is creating a fresh temporary file with a random name, retrying on name clashes. This makes Open long and hard to follow. Neither piece can be reused or looked at on its own, and the other staging code is being reshaped the same way. What is wanted is the same behaviour with these steps given clear names of their own.

Today Open finds the last kPathSeparator in finalPath. With no separator, the folder is "." and the name is the whole path. With the separator at position 0, the folder is the separator itself. Otherwise the folder is everything before the separator and the name is everything after it. It then opens the folder with O_PATH | O_DIRECTORY. Inside a loop held under EndingSignalsDeferred, it picks RandomTemporaryName, calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666, and tries again on EEXIST. I want to lift both of these out into small helpers in the anonymous namespace, so Open reads as a sequence of steps, much like the Windows StagedSet now being split into HoldFolder, RemoveLeftTemporaries and CheckOlderSet.

The path split returns the folder as an owned string and the name as a string_view into the caller's path. That is fine because m_strName copies it straight away. The temporary helper writes the name it chose into a reference, so m_strTemporaryName still ends up holding it. It returns the fd, or -1 with errno left as openat set it. Open reads errno after the call and after clear(), which does not change errno. It still clears m_strTemporaryName on failure and reports through CauseFromErrno with OpenPurpose::creating. The EEXIST retry now lives in the helper. Open keeps its own outer for loop, probably because later steps in that loop can still send it back for another try, so I should check that any such continue still behaves as before.

There is no change in behaviour, so tests should pin down the current results. A bare name opens in ".". A path like "/x" uses "/" as the folder and "x" as the name. A nested path splits at its last separator. The temporary file is created in the target folder, and a failure such as a missing folder still reports the creating cause with the same errno.